The paced pty writer only reports the total milliseconds the pty had no room. That total cannot tell one long stall from many short ones. There is also no way to read what the program under test wrote back on the line. I want the longest unbroken run of full milliseconds reported as well, and a way to collect the program's reply between steps, waiting a bounded time for it.

Today `run` counts each distinct millisecond tick in which the write found the pty full. It guards with `lastFullTick` so a tick counts once, and bumps `fullMs`. `start` resets that counter. Nothing keeps the shape of those ticks, so I add a running `fullRun` inside `run`. It grows when the new full tick is exactly `lastFullTick + 1` and otherwise restarts at 1. A new atomic `longestFullMs`, read through `longestFullMilliseconds()`, keeps the maximum. Besides the zeroing in `start`, only the worker thread writes it, so a plain load-then-store max is enough. `start` has to zero it next to `fullMs`, and the header comment should cover both numbers.

For the reply, the worker thread drains and drops program output while a step runs. So `readReply` must refuse while `worker.joinable()` or when there is no `masterFd`. It polls once for input up to `timeoutMs`, then reads in 4096-byte chunks until `read` stops returning data. That loop only ends if the fd is non-blocking, which I should check.

Tests should pin down three things. A stall of consecutive full ticks should yield that run length. Split stalls should report the longer run, not the sum. `readReply` should return empty on timeout or while a step is running.